Two source files each define their own identical hex-digit helper, one beside the mount comparison and hex value parsing code, the other beside the quoted-text and hex-number parsing. Parse hex digits through one shared definition, so a fix or behaviour change lands in one place and the two parsers cannot drift apart.

This file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexValue uses it to reject any non-digit character and to add up the value. Another parser has a copy with the same body, used by ParseHexNumber. The text conversion header already holds small character helpers such as Utf16CharAt, so I'm putting a single HexDigit there in the vxsys namespace. I'm making it constexpr, which means it must live in the header. I considered keeping one copy and having the other file call it, but neither file is a natural home for a shared helper.

Each file then includes the header, drops its local definition and calls vxsys::HexDigit by its qualified name. That avoids any clash with other names and leaves no stale local copy behind. The results stay the same in every case: either letter case, and -1 for anything outside the three ranges, including characters just past 'f' or 'F'. A test should pin exactly those boundaries, and check that HexValue and ParseHexNumber still reject a stray non-hex character. I should also search for any other private copies.